The tool tests each carry their own copies of the code that calls a tool and unwraps its result: it checks isError, takes the first content text, and falls back to a dump. These copies drift slightly from file to file. The shared fixture should supply that unwrapping once, from a common test-support location, so every tool test reads a result the same way.

In the sales summary test, the fixture's `text` helper calls `call_in` on `registry_`. It expects `isError` to match `is_error`, defaulting to `!is_error` so that a missing key fails. It then returns the first content item's text, or the whole result dumped when there is no `content`. The profit-and-loss fixture has the same body. The ledger, tables, search, outstanding and aging fixtures each have their own variants, and some of them skip the `content` fallback. That is why I want a single helper on the shared `ToolTest`.

I'll move the fixture header into a support tree, include it from there, and pull in `test_support::ToolTest` with a using-declaration, since it now lives in that namespace. `text` keeps its signature and simply delegates to a shared `text_in(registry_, name, arguments, is_error)`. I chose not to split it into separate `value_in`/`error_text_in` calls, because the `summary` helper and others still go through `text` with an explicit flag. The existing sales summary tests should still pass unchanged. In particular, a missing `isError` must still fail the expectation in both directions.